The WMF writer tests each spell out how to run the wmf2svg converter and read its SVG back. Another test file does the same thing with small differences: a 20 s versus 30 s timeout, and reading the file through a helper versus QFile. The font check also compares the three expected font records field by field in a hand-written loop. That is noisy, and when it fails it names only an index. I want the converter round trip written once in the shared test support so every metafile test reads back the same way. I also want the font records compared as a whole, with readable failure output.

In the WMF writer test, AConverterFindsEveryShapeAndTextInItsPlace builds its own QProcess. It runs wmf2svg with "-o picture.svg" on MCPic-01.WMF, waits up to 20000 ms, asserts a zero exit code and reads picture.svg as Latin-1. The picture-frames test's ExpectTextsInPlace does nearly the same, with a 30000 ms wait and a QFile read. Both rely on the converter copying the Windows-1252 bytes unchanged. There is no reason to keep two copies that drift apart, so I am putting a WmfToSvg helper in the shared files support header and calling it from both places. Once the QProcess include is no longer needed, I can drop it from this file.

The helper cannot use ASSERT_* because it returns a QString, and gtest's fatal assertions only work in void functions. So it uses EXPECT_TRUE on the wait and EXPECT_EQ on the exit code, then returns whatever ReadBytes finds. If the converter fails, the caller gets an empty or partial SVG plus a recorded failure instead of stopping right away. That is acceptable: the later element checks will fail loudly too. The longer timeout of the two, 30000 ms, is the safer shared value. The helper always writes picture.svg in the working directory, as both callers already did, so tests must not rely on running concurrently in one directory.

For the fonts, the loop checks the size with ASSERT_EQ and then compares height, escapement, weight and face per index. I will give FontRecord a defaulted operator== and a PrintTo overload that prints height/escapement/weight followed by the face. Then a single EXPECT_EQ can compare records.fonts with a std::vector<FontRecord> of the expected three. gtest then prints both vectors readably on mismatch, including a wrong count, which the old ASSERT_EQ on size covered separately. With ASSERT_EQ gone, a wrong size no longer stops the test. The remaining checks still run and report independently, which is fine. The defaulted operator== needs C++20; the project probably builds with it already, but that needs a look.

The test should still pin down the same facts as before. There are three fonts: "ms sans serif" at -11 with weight 400, and "RuduzodediRuvedur" at -13, weight 700, at escapements 900 and 2700. The rest stays as is: the end-of-file record, the image record 0x0F43 and the Windows-1252 text bytes. The converter test should keep finding every rect, ellipse, line, text and image from the SVG the helper returns.